The admitted-against-peak benchmark runs every honest picture kind at 23170 × 23170, the largest size a page takes. GIF and BMP pictures that large cannot be read, because the system's decoders for those formats read nothing of 16384 × 16384 pixels or more. The benchmark should measure each kind at the largest side its decoder actually reads, so its numbers stay meaningful.

Right now BM_AdmittedAgainstPeak picks its side from a fixed table, kSides, holding 6000 and 23170, and uses it for every kind in HonestKinds. The gate is about to refuse GIF and BMP pictures of 2^28 pixels or more as too large. Those decoders cannot read them anyway, whatever their allocation ceiling. A 23170-sided GIF or BMP then fails before anything is decoded, so its run measures a refusal rather than an admitted picture beside its decoding peak. Capping those two kinds at 16383 keeps them measuring a real decode.

I could special-case GIF and BMP inside the benchmark, but the limit is a property of each kind. So I am giving each HonestKinds entry a largestSide and reading it whenever range(1) is not 0. Range 0 stays at 6000 for every kind. kSides goes away. Every HonestKinds entry needs a largestSide value: 23170 for most kinds and 16383 for GIF and BMP. HonestFile also receives that side, so the measuring program probably has to write the 16383 files too. The header comment should mention the exception. The label already prints the side, so results show which size ran.